When a reader interns many distinct texts through the deferred, two-step path, each entry is allocated only when the text is finally interned, a few texts after it was read. The entries' order in memory then drifts away from the order of the nodes that name them, so a later walk of the tree touches entry memory out of order. The reader also has to keep every waiting text readable until it is flushed. Entries should be allocated in reading order, waiting texts should not depend on the source buffer, and a reader that gives up must leak nothing.

Today the two-step interface is PrefetchFor and InternPrefetched. PrefetchFor hashes the stored part of the text and issues a prefetch for its home bucket. InternPrefetched later calls InternHashed with the same text and hash. InternHashed probes, bumps the refcount on a hit, and on a miss grows the table if needed, allocates the entry, copies the text and fills the bucket. That means the allocation happens whenever the oldest pending text is flushed. It also means DeferredTexts keeps a string_view per pending slot, so the caller's text has to stay alive until Flush.

I want allocation to happen when the text is read. Entries then sit in allocator memory in the same order as the nodes referring to them, which is the order a tree walk visits them. The plan is for Prepare to hash the text, prefetch the bucket and build the entry right away, and return only that pointer (null for the empty text). InternPrepared then places it or gives it up. Copying the text early also removes the lifetime requirement on the caller's buffer. Another approach would keep prefetch-only and try to improve allocator locality some other way, but the ordering only arises from allocating at read time, and the byte copy happens either way.

To keep this from being a second copy of InternHashed, I'm splitting it into pieces. FindOrMakeRoom returns either the bucket holding an existing entry, with its ref already incremented and Remember applied for short texts, or a free bucket after growing. Growth uses the same condition as before: no buckets, or (count_ + 1) * 2 > bucket_count_. NewEntry allocates and constructs the entry with a trailing NUL. Insert fills the bucket, increments count_ and, for a heap-sized entry, the heap_entries_ counter. FreeEntry destroys and frees. InternHashed then reads FindOrMakeRoom plus Insert(NewEntry) on a miss, and Erase uses FreeEntry once it has decremented heap_entries_. I'm moving the heap_entries_ increment from allocation into Insert on purpose. A prepared entry that gets discarded or loses to a duplicate was never counted, so freeing it through plain FreeEntry doesn't throw the count off.

There are several edge cases. The same text can be prepared twice before either is interned. The second InternPrepared then finds the first entry, which has already been given an extra reference by FindOrMakeRoom, and frees its own copy. If Grow throws inside FindOrMakeRoom, the prepared entry is still owned by nobody, so I catch, free it and rethrow. The empty text returns InternedString::Empty() and never touches the table, so no buckets get allocated for it. Prepare applies Stored to cap the length, like before.

Other code has to follow. The header drops Prefetched, PrefetchFor and InternPrefetched, declares the new members, and adds an inline DiscardPrepared. DeferredTexts stores only the slot and the Prepared handle. Its comment should say the text is copied right away. It also needs a destructor that discards anything still pending, so a reader that bails out doesn't leak. InternOldest should copy the Pending before advancing first_, to be safe. Other callers of the old names probably need checking too.

Tests should cover these cases. The empty text gives a null entry, interns to Empty, and leaves bucket_count at zero. A prepared entry can't be found until it's interned, and then it is the same pointer. A duplicate prepared copy frees exactly one allocator slot and leaves the refcount at 2. Discarding prepared entries, both small and large heap-sized ones, leaves the slot count and table size unchanged. A heap-sized prepared entry that does get interned is still freed by Clear. The randomized model test should send some interns through the two-step path.